Start-up now reads the address book on a thread of its own, and a phone export can hold 100,000 cards, yet our benchmarks only time a 1,000-contact book built in memory and the number lookups. Nothing shows how long a real, large export takes to load from disk, or how much of that is parsing rather than plain file reading. I want benchmarks that load a 100,000-card file in the mixed formats phones actually write, so we can confirm the load stays well under 2 s and catch regressions.

The benchmark file today builds 1,000 contacts with two numbers each, times loading that vCard text, and times lookups for an E.164 number, a national number and an unknown one. All of it works on small in-memory text. The vCard reader no longer runs the external library in a child process under a 30-second limit; it parses the text itself, and the application reads the book after the first frame. So load time is now an in-process cost that decides when names appear, and only a large file from disk shows whether it is acceptable.

I'll generate one file of 100,000 cards per run. The cards should look like real exports so the expensive paths get exercised. Every third card is 2.1 with quoted-printable UTF-8 in N and FN and bare TEL type parameters. The others are 3.0 with a folded FN line, a grouped `item1.TEL` and a `type=` parameter. Each card has one E.164 number and one national number, so normalisation runs too. The area code is 201 plus i / 10000 and the line is i % 10000, which keeps every number distinct. With duplicates the book could merge entries and the size check would mean nothing.

The file is built lazily in a function-local static. It is written with mkstemp under /tmp, and an atexit handler unlinks it. That handler calls LargeBookPath again, but only at exit, after the static is set. If creating or writing the file fails, the run ends with exit(1), because every later benchmark would otherwise measure nothing. I'm adding unistd.h for write, close and unlink, and common/file.h for the file reader.

I want three measures side by side. The baseline is ReadFileAtMost on the same path with kMaxContactsFileBytes, reporting the size in MB as a counter. That shows the floor that raw I/O sets. ReadVCardFile isolates the parser. LoadAddressBook with region "US" covers the whole start-up path, including normalisation and indexing. All three report in milliseconds, so they can be read against each other and against the 2 s target. The target is something to read off the numbers, not an assertion. Timing thresholds inside a benchmark would be flaky.

Correctness guards matter, because a parser that silently drops cards would look fast. The parse benchmark calls SkipWithError unless exactly 100,000 cards come back. The load benchmark does the same unless the book is ok and its size is twice that. This assumes size() counts number entries rather than cards, which I should confirm in the address book. The generated file also has to fit under kMaxContactsFileBytes, or the baseline reads a truncated file and the load refuses it. At well under 100 bytes per line it probably does, but I'll check the constant. I also need to check that ReadVCardFile and ReadFileAtMost are declared in headers this file reaches.

The chunked reading, folds and soft line breaks split across chunk edges, and malformed nesting are covered by the parser's unit tests, not here. What this benchmark pins down is scale: a realistic 100,000-card mixed export parses completely and loads into a full book, with timings recorded next to the cost of reading the bytes.